When an address or name containing line breaks is pasted into one of the single-line fields of the contact notebook (home street, work street, the name combo), the breaks are not reliably turned into something harmless. A stored field with a CR or LF in it could probably break its record across lines in the contacts file when saved. Pasted line breaks should become blanks instead: one blank per break, with a CR LF pair counting as a single break. Saving should then write exactly one line per contact. The multi-line notes field keeps its breaks.

The notebook editors already filter input: there is a rule that refuses characters outside the code page, and I want pasted line breaks handled at that same point, for every single-line editor. That includes the line edit inside ComboBox_Nazwa, not only the plain QLineEdits. I still need to check how that filter is wired, through a validator or an edit hook. A QValidator can change the text in validate() or fixup(), but it is probably the wrong tool for rewriting. Replacing the text after an edit, or intercepting the paste, keeps the cursor and undo behaviour closer to what the user expects. Memo_Notatki is a multi-line editor and must keep its line breaks.

The mapping needs care. A CR LF pair is one break and must give one blank, so "ul. Długa 5\r\nKraków" reads "ul. Długa 5 Kraków". A lone CR or lone LF each gives one blank, so "\n\n" gives two blanks and a trailing CR leaves a trailing blank, with no trimming. This is deliberately different from the settings writer, which turns every CR and every LF into its own blank. The pasted text comes from other programs' clipboards, where a CR LF pair means a single break. Nothing else in the pasted text should be touched. The code-page rule still applies on top of this.

The test pastes through the real clipboard with Ctrl+V after selectAll, to exercise the user's path. It covers three editors with CR LF, double LF with a trailing CR, and a bare CR, and compares the visible text. It then saves and reads the data file back with TextFile::splitLines, checking that there are exactly two lines, that B sorts first, and that the renamed contact's DomUlica and name survive as one record.